Many MainWindowTest-based tests check a single reported message with the same boilerplate. They assert that exactly one message was shown and then index into the message list for its text, icon, buttons or owner. This repetition is noisy and easy to get subtly wrong. I want one shared way to say "there is exactly one message, and here it is". A wrong count should still fail the test without crashing on a bad index.

Right now each test that expects a single message does `ASSERT_EQ(seam->messages.size(), 1u)` and then reads `seam->messages[0]` once per field. This pattern shows up across the main window, effect panels, web output, shape tool, styles and picture tool tests. The ASSERT stops the test early on a count mismatch, and that early stop is the only thing protecting the `[0]` access. I'd rather put this in one place on the fixture, a const helper on MainWindowTest that returns a reference to the single message. A fatal ASSERT can't be used inside a function that returns a value, so the helper records a non-fatal EXPECT_EQ on the size instead. If the count isn't one, it returns a reference to a static default-constructed Message, so callers never index out of range.

One consequence is that after a count mismatch the test keeps running. Its field checks then compare against an empty Message and probably fail as well. That is more output, but it is safe, and I accept it. Calling the helper several times in one test re-checks the count each time, which is harmless. Tests that want `messages.back()`, or that clear the list between steps, keep using the list directly. The helper needs a declaration in the fixture header. The existing tests themselves pin down the behaviour through the converted call sites.